The per-frame series table reports an "open" column next to "closed", but that number does not tell a user anything useful about partial or broken cages. What is wanted instead is a "defective" column and three cup columns, "cups_5^6", "cups_6^1-5^6" and "free_cups", placed after "other_closed" and before "clusters". A perfect crystal should show its cups and no free ones. Also, the same frames read from .gro and from an .xtc round trip should give identical rows, F4 included, so users can trust either input format.

The series test writes a small trajectory, checks that split jobs concatenate to the full run, and pins the header and the first data row of all.csv. Today that header has "closed,open" followed by the common cage types, "other_closed", then "clusters,largest_cluster,f4". The column builder (seriesColumns) and the row builder (seriesRow) are being reworked: "open" becomes "defective", taken from census.defective, and three new values, census.cupsPentagon, census.cupsHexagon and census.freeCups, go right after "other_closed". Since this test spells out the header and row literally, it has to follow the new layout or it fails.

For the first frame the counts I expect are those the test already holds: 64 closed cages, 16 of 5^12 and 48 of 5^12-6^2, with 0 defective. The new cup values are 192 for cups_5^6, 96 for cups_6^1-5^6, and 0 free cups, followed by 1 cluster of 64 and F4 0.914631. A lattice with every cage closed should have no free cups, and the new SeriesRow test states the same for crystals (defective plus free_cups is zero). The long-form all~types.csv row is unchanged, and so is the frame count line.

The xtc round-trip test currently compares every column except the last exactly and allows F4 a 1e-3 slack. Its comment says the two readers round positions differently in the last bit, and that this flips which hydrogen the torsion takes when both lie equally far from the other oxygen. If the positions now agree to the last bit, which the surrounding work should ensure and I still need to check, then F4 as written to 1e-6 agrees too. So the whole file can be compared with EXPECT_EQ(xtc, gro). Comparing the full vectors also checks the row count, which makes the old size assertion unnecessary. Keeping the tolerance would only hide a reader difference that should no longer exist.

I don't need a separate check here that "open" is gone, because the exact header string already fails on any leftover column. The new library test also asserts it directly. The Polyhedron tests that used the removed closed flag change in their own files.